When one user floods the server with slow database work, for example by logging in many times at once, every place for a database wait gets taken. Another user who then opens a dashboard has to queue behind those waits, and even a quick page for them stalls until one of the flooding user's queries finishes. A single owner's slow queries should never hold up a different user's work. An owner with no database wait running yet should always get one, while the overall bound still applies to owners who already have a wait in progress.

Today a job in `enterBlocking` gives up its builder place, counts itself in `queued_`, and then waits until `stopping_` is set or `waiting_ < limits_.queries`. In `leaveBlocking` the job frees its place and calls `notify_one`. The bound does not care about owners at all. If one user's jobs fill all `limits_.queries` wait places, a second user's jobs stay queued behind them. `byOwner_` caps the share of running jobs per owner, but it does nothing about who holds the wait places.

I'll keep a count of waits per owner, in a new `waitsByOwner_` map. A job may take a wait place if we are stopping, if we are under the bound, or if it has an owner and that owner has no wait yet. Jobs with no owner keep the old rule. `enterBlocking` and `leaveBlocking` have no parameter that says whose job it is. So `run()` stores the owner in a thread_local just before `runNext`, and both calls read it from there. Because a freed place may now suit one waiter and not another, `leaveBlocking` has to `notify_all`. With `notify_one`, the woken thread might be one that still may not proceed, and the place would go unused. The predicate goes into a `mayWaitLocked` helper.

Since `waiting_` can now go past `limits_.queries`, the thread ceiling in `wakeLocked` has to use `std::max(limits_.queries, waiting_)`. Otherwise thread spawning would stall while owners hold waits beyond the bound. When an owner's count reaches zero, its entry is erased so that `contains` stays accurate. A test should log in one user up to the `maxSessions` cap, then check that another user can log in, open a dashboard and see its controls, and that the first user's latest session still works.